A skin whose INI has sections of known classes but never gives any part an image or a border fill loads without a word today. An INI cut off before its parts, with only colours and metrics, is one example. Every skinned button, bar and caption is then left without a look, and nothing tells the author why. Such a skin should still load, because its colours and metrics may be all a caller wants. But the load reports should say, first, that the skin draws nothing. The demo should print that line to standard error.

Right now LoadSkin refuses a package that cannot be opened and text that has no section of a known class, and it reports ERROR_INVALID_DATA for the latter. Anything that parses into a schema is accepted without comment. An INI that stops after [SysMetrics] colours, or a [Button] with an empty ImageFile and BgType 0, therefore loads as if it were complete, yet no part has anything to paint. The cause is that nothing ever asks whether any property could actually draw a part.

I mean to walk the schema's m_properties once, reading each id masked with KTK_MAX_PROPERTY_ID. A part draws if a non-empty string is set on TMT_IMAGEFILE through TMT_IMAGEFILE5, on TMT_GLYPHIMAGEFILE, or on the body image id 3007. It also draws if TMT_BGTYPE is an enum equal to BT_BORDERFILL. If none of these hold, I insert a load error with line 0 at the front of m_loadErrors and still return success. Refusing the skin would be wrong, because its colours are valid. Putting the report first keeps it from sinking below per-line complaints. An empty ImageFile must not count, so the string check looks at the first character and not only the pointer.

The tests load several small INIs through the fixture. Metrics alone, and an empty image with BgType 0, must both yield the report first. A border fill, a [Window.1] image, and a Tab "3007:1" body image must not. Each case must still load. In the demo test, truncating demo.ini should print the message prefixed with the skin name and still exit OK.